Tests in this program cannot start a child copy of the test binary that does real work of its own, for example a desk session that gets killed partway through. Only the fixed --hold-transaction mode exists. Tests need a general way to register extra child modes so that crash and durability scenarios can be exercised.

Today main has one special case. With exactly three arguments and "--hold-transaction" first, it runs holdTransaction(argv[2]). Anything else goes to TestRegistry::runAll. A test that wants a subprocess doing its own job has to hardcode another branch here. The coming scenarios, like a driver placing orders that is killed mid-write under the write-ahead log, are probably not the last. So I am adding a registry of children next to the test registry. Each entry pairs a flag with a ChildMain that takes the remaining arguments as a QStringList and returns an exit code. Registration works like add, with a function-local static list, so static initializers in other files can call addChild safely.

In main, the hold-transaction check stays first. Then I match argv[1] against each registered flag, requiring at least two arguments. On a match I build a QCoreApplication and pass arguments().mid(2) to the child, because the child gets its own event loop and the Qt objects it needs. The header declaration goes in too. A test should start the binary with a registered flag and check that the child's return value comes back as the process exit code.